When a big set of folders is dropped onto the list, the collection runs to the end: every folder is scanned and every found file is checked before the window is usable again. Drops that arrive meanwhile are also processed in turn. There is no way to cancel a drop that turns out to be too large or wrong. The window also cannot show how far it has got. Users need to be able to cancel such a drop part-way, keep the files already added, and watch how the collection is progressing.

Right now HandleDrop sets dropping_ and runs HandleOneDrop. It then works through pendingDrops_ until that queue is empty. HandleOneDrop scans each dropped folder with the TTreeScanner and then calls AddFiles, first on the dropped names and then on the files found. The only hook that lets the window process its events is processMessages_, which the scanner calls directly and AddFiles calls once per examined file. No flag anywhere ends the loops early, and no count is exposed. So an event handler running inside processMessages_ can neither cancel the work nor report progress.

I'll add a stopRequested_ flag and a StopCollecting call that sets it, clears pendingDrops_ and stops the scanner. The flag is checked between dropped names, before adding the found files, in the AddFiles loop, and in the pending-drop loop. Files already added stay. TAddResult reports that the drop was stopped. For progress I keep three counters: found, bumped in the scanner's found-file callback; examined, per name in AddFiles; and added. Every existing call to processMessages_ goes through a new Pump. Pump first reports progress, but only while dropping_ is set, and then processes the events. The scanner therefore gets Pump instead of the raw hook. The flag and the counters are reset at the start of each HandleDrop. A direct AddFiles outside a drop also clears the flag, so a stale stop cannot block it. Collecting() lets the UI ask whether a drop is running.

The test should cover three cases. Stopping part-way through adding keeps exactly the files added so far and drops the queued drop, and by then both folders were scanned. Stopping during the scan means the next folder is never entered and nothing is added. The next drop after a stop runs in full and reports stopped as false. The main window probably still needs a Stop control and a status line wired to these hooks.